The master-data lookup tests only ever run against a company file, even though the accounting system can also keep a company on a PostgreSQL server. Company and item searches, existence checks and the remembering of answers all go through that lookup, so a fault that shows up only on a server company would go unnoticed. Every lookup test should run once against a company file and once against a company on a server, and each run should be clearly named by which kind it used. The other suites that share the company fixture are being brought to both kinds in the same way.

Today MasterDataLookupTest is a plain fixture that holds a default-constructed SmallCompany. Every test builds a RecordingServer on company.path() and hands it to MasterDataLookup. That means every case runs against the one default kind of company and nothing else. The tests cover a lot: the company search walking the build-dependent columns, the item search stepping through codes, bar codes, notes and partner codes, the exact statement text sent to the server, existence checks on exact keys, and answers reused only within one lookup while errors pass through. None of that is checked against a PostgreSQL company.

The shared fixture now takes a CompanyKind, so SmallCompany can be built either as a file or as a server company. Sibling suites such as VerificationTest and PostingTest are being turned into value-parameterised tests over that kind. I'll do the same here. The fixture derives from TestWithParam<CompanyKind> and builds its member as company{GetParam()}. Each TEST_F becomes TEST_P, and the suite is instantiated over CompanyKind::File and CompanyKind::Server, named with the fixture's companyKindName so the two runs read clearly in the output. I could copy the suite per kind or loop over the kinds inside each test. The first duplicates a lot of code, and the second mixes both kinds' failures into one result. Parameterising keeps the test bodies as they are.

GetParam() is valid in a member initialiser of a TestWithParam fixture, so initialising company there is fine. SetUp and the companyStatement helper depend only on company, so they should carry over unchanged. Still, SetUp needs a look to confirm that whatever it writes into the company works on a server company too.

The edge cases worth watching are the bodies that assume the file's behaviour. One expects exact statement text, including the leading space in ' BEV-0001'. Another calls company.exec with a raw INSERT. One expects verifyRecord on NO_SUCH_TABLE to throw Error. And existenceTestsFindOnlyExactKeys expects "siv-1" not to match "SIV-1", which depends on how the server compares strings, so it probably needs checking on PostgreSQL. RecordingServer still takes only company.path(), so it presumably has to open either kind from that path. That needs a look in the shared test code rather than here.

The tests should pin down that each behaviour holds identically on both kinds. The recorded statements must be byte-for-byte the same, because the lookup should not vary its SQL by backend. The existence checks must still reject keys that differ only by case. An unknown table must still surface as Error on both.